Plot export handles a curve coloured along its length (Along, AlongReturn, Cycles) as one pen in one colour, so its gradient is lost on the plotter. Instead, the export should split such a curve across a chosen number of pens, each taking the stretch of the curve where the gradient sits nearest its shade. The window's drawing must look the same as now.

Today alongColour does everything at once. It turns a segment's index within its copy into u, shapes u by the colouring (there and back for AlongReturn, there and back `cycles` times for Cycles), clamps it, and then blends color1 into color2 channel by channel. The plot export wants both halves on their own. It needs to know how far along the gradient each segment lies, so it can hand the segment to one of `pens` pens. Then it needs the colour at a given fraction, such as a pen's midpoint, without a segment to start from. Rather than copy the switch over colourings into the export code, I split alongColour into alongFraction, which returns the clamped fraction, and alongColourAt, which clamps the fraction it is given and blends. alongColour stays as the two of them composed, so callers keep the same signature and results.

The fraction is still clamped in alongFraction. alongColourAt clamps again because outside callers may pass anything. When segmentsPerCopy is 1 or less, u is 0, as now. Tests should show the window's run still matches segment-by-segment drawing for Along with copies and for Cycles. They should also show that a design keeps color2 for along-curve colourings.